The coming restore's copy has to put files and symbolic links back with the same care the shell copy already takes. It must read sources without stamping their access times, while still working on files the user does not own. It must read link targets of any length, replace an existing entry with a finished link, and carry DOS attributes, mode and times in the right order. Today all of this lives privately inside the shell copy's tree copier. A second copier would have to duplicate it and could drift. The mechanics should be shared, and the shell copy must behave exactly as it does now.

Today TreeCopier holds four pieces of low-level work that are not really specific to the shell copy. open_source adds O_NOATIME to the flags. On EPERM it clears the remembered no_access_time_ flag for the rest of the copy and retries without it. copy_link sizes a buffer from st_size, with at least 64 bytes plus one, and keeps doubling it until readlink returns fewer bytes than the buffer holds. To place the link, it first tries a direct symlink when nothing is at the target. Otherwise it builds one under a temporary name in the target's folder, made from the pid and an attempt number, with up to 100 tries on EEXIST. It guards that with Unfinished and renames it over the target, then stamps the link's times with utimensat and ignores any failure. copy_file sets the DOS attribute xattr before fchmod, because the mode may be read-only and the xattr needs write permission. It tolerates file systems without xattrs and finally calls futimens.

The restore's copy being added to the Host needs every one of these steps. Copying the code would give two places to keep the EPERM fallback, the readlink loop and the temp-then-rename dance in agreement. So I am lifting them into shared helpers. A small opener object owns the sticky no-access-time state, and functions read a link, place a link and carry attributes. TreeCopier then keeps only its own policy: what to report, when to stop, and metering. The helpers take a directory fd. The shell copy passes AT_FDCWD, but the restore's copy can work relative to an open folder if it wants to. The reason strings follow the same logic. The loop, special-file, in-the-way and disk-full texts are wanted by both copiers, so they probably move to a shared header. kReasonFolderInWay is still used here and must resolve from there. The into-itself and same-file reasons stay local because only the tree copy meets them.

I considered leaving open_source as TreeCopier's own method and only sharing the readlink and link-placing parts. But the O_NOATIME fallback is the piece most likely to be gotten subtly wrong: forgetting to make it sticky, or retrying on the wrong errno. It belongs with the rest. I keep open_source as a thin forwarder so its callers do not change.

place_link no longer receives existing.kind. It has to rediscover the situation itself. It tries a plain symlink first, and on EEXIST falls back to the temporary name and rename. The folder-in-the-way check stays in copy_link, before the call, so a folder is still never replaced by a link. Errors from reading the link still go through report_errno and let the copy continue. Errors from placing it still go through target_failed. carry_attributes must keep the order: DOS attribute, then mode, then times, each only if the previous step succeeded. It must return the first errno. copy_file still reads the DOS attributes only when no earlier error occurred, and closes with close_checked afterwards.

Edge cases I want preserved include a link target longer than the initial buffer, and a link replacing an existing file or link. Another is a source file owned by someone else, where the first open fails with EPERM and later opens must skip the flag. Two more are a read-only source file carrying a DOS attribute, and a file system that refuses times on links.

Tests should pin each of those. A link whose target is several hundred bytes should copy intact. Copying a link over an existing file should leave a link and no leftover temporary entry in the folder. A mode of 0444 with a DOS attribute set should come through with both. A link onto a folder of the same name should still report the folder-in-the-way reason. Whichever module now holds the moved reason strings needs a look, to confirm the texts are unchanged.